The top-hits pair search wastes time in two places. Each join scans every row's hit list whose coarse bound passes the cap, even when the store's block bounds already show that no live partner can reach it. Rebuilding a row's list compares every cell one at a time. Both should get cheaper without changing which pair is chosen.

Right now TopHitsSearch works out rall as a plain maximum of the upper row sums over the live slots. In the join loop it skips a row only when coarse[p] exceeds cap. When a list is rebuilt, it walks all n cells of the row and tests row[s] <= cut together with the own/live/finite checks. The store already keeps block and super-block minima per row, and pruned_search uses them, but the top-hits path does not. I'll add a small RowReach object to the shared header. It keeps the largest upper row sum per block and per super-block, plus rall. Its reaches(p, mm, t) walks the super-blocks first and drops into blocks only where q_of(super_min, mm, rh, rsmax) <= t. The search then skips a row as well when st.prunable() holds and reaches says false. The gate on prunable matters, because the bounds only exist then. Comparisons stay in the !(x <= t) form so a NaN fails.

For the list rebuild, a cells_at_most helper fills a vector with the ascending indices where row[s] <= cut. It uses AVX2, eight cells per pass, when the level allows, and falls back to the scalar loop for the tail and on older CPUs. Ascending order keeps keep in the same order as now. Tests should check that the chosen pairs match the unpruned search, and that cells_at_most matches the scalar result for n that is not a multiple of 8, for NaN cells, and for cells exactly equal to cut.